Two CLI tests, one for reading message text from standard input and one for reading a password line, each repeat the same boilerplate: write the input bytes to a temporary file, reopen it as a C stream, call the reader, then close the stream. This setup should live in one shared test helper so both tests stay short and behave the same way.

Right now textFromStandardInput builds a QTemporaryFile, writes and flushes the input, reopens it with std::fopen, hands the FILE to readMessageText, and calls std::fclose. passwordFromStandardInput in the session tests does the same thing for readPasswordLine. It is the same block twice. The other test file is also moving its repeated window setup into a shared struct, so folding this block into a shared header under tests/cli fits that work. My plan is a helper that takes the input bytes and the reader function and returns an optional Result. An empty optional means the file or stream could not be set up.

I am not using QVERIFY inside the helper. It would only return from the helper, and the test would carry on as if nothing failed. Returning an optional lets each test run QVERIFY on it and stop there. After that the tests dereference the result and check ok(), value() and a non-empty error() just as they do now. The existing data rows should still pass without changes. The helper has to close the stream on every return path.